The "Memo1" output pane on the main form is a bare plain-text editor. Long listings and reference lists are hard to move around in, and the pane offers nothing beyond raw editing. We want a proper output pane that is easier to read and search. It must still behave exactly as today for everything the program and its users already rely on. That covers the shown text, unsaved edits, typing and pasting (including characters outside the basic plane), undo, the modified state that drives "Ulož", and what saving and wagon identification read back. The list-editing tests must keep proving all of this against the new pane.

Today this test file's Form helper holds the pane as a QPlainTextEdit called memo. Everything goes straight to that widget. Typing sends key clicks, and a surrogate pair is sent as one QInputMethodEvent commit. endOfLine uses Ctrl+Home, Down and End on it. The checks read the content with toPlainText(), and standardCodes also uses a memoText helper. The modified flag comes from memo->document()->isModified(), and undo is a Ctrl+Z key click on the same widget.

Once "Memo1" becomes a composite output pane instead of the bare editor, one pointer can no longer serve both jobs. The pane is what the form and the tests ask about: its text and whether it has been modified. Keystrokes, focus and input-method commits, though, have to reach the actual editing widget inside it. If they are sent to the container, they probably go nowhere or land on the wrong child. So I split the two. f.memo stays the pane and is asked for text() and isModified(). A separate f.editor receives setFocus, key clicks, typeText and the commit event. That pairing probably belongs in PaneControls in the shared test utilities, and it still needs a look there so the other suites get the same two handles.

I considered keeping memo typed as the inner QPlainTextEdit and leaving every toPlainText() call alone. That is less churn, but then the tests would check the editor's document instead of what the pane reports to the rest of the program. A mismatch between the two would slip through. I also considered keeping memoText as a thin wrapper, but it would only forward to text(). Dropping it means the tests read exactly what production code reads. The memo.h include gives way to outputpane.h for the same reason.

The edge cases stay where they were, and the assertions must not loosen. showEditSave still expects the original lines joined by '\n' with one trailing '\n'. The Podleady1 listing still expects a single line with no trailing newline. So text() has to reproduce toPlainText() exactly, with no added or dropped final newline. The surrogate-pair path matters because typeText sends single UTF-16 units. The commit must go to the editor, or the unencodable-character test loses its way of putting such a character into the pane. In failedReadKeepsFormerState, endOfLine(1) followed by typing must still edit the second line, and the pane text must stay unchanged across a failed read.

In standardCodes, the modified state is compared with !complete. When every standard code is already present, nothing is added and the pane must report itself unmodified. The Ctrl+Z after saving must still undo the addition as one step, now sent to f.editor, and bring the text back to before. That pins down that the pane's undo history and modified flag come from the inner editor rather than from some separate copy.

The other suites need the same switch. The listings, hostile-input and help tests look up "Memo1" as an OutputPane and read text(), and they should pass unchanged in meaning. The new behaviour itself, such as finding text and what the pane tells about its lines, belongs in dedicated listing tests. This file should only prove that saving, reading back and identifying a wagon behave exactly as before through the new pane.